When a chart follows incoming data, every refresh hands the range slider under it a new window. The window, interval and visual range move together, so the slider looks exactly the same. It still repaints each time, and it repaints up to three times per refresh. That is wasted paint work on every data tick. The slider should repaint only when what it shows actually changes: the thumb positions, the visual band, focus, or a pressed thumb. It should repaint at most once per combined update.

Today every setter on CRangeSlider (SetMinMax, SetRange, SetVisualMinMax) ends in Repaint, and Repaint invalidates unconditionally whenever the window exists. UpdateScrollControls in CGraphicDisplayWnd calls all three in a row with the same x0 and x1, so a following chart gets three invalidations per refresh. None of them is needed when the interval fills the whole range. My plan has two parts. I add a setter that applies min/max, interval and visual range together and normalises each, and the display calls it instead of the three separate setters. Then I make Repaint compare before invalidating. OnPaint records a pixel-level summary of what it drew: client size, left and right thumb pixels, the clipped visual band, and the focus/drag/target flags. Repaint skips Invalidate when the current summary equals that record.

I compare in pixels, not raw doubles, because the whole point is that values shift while no pixel moves. Before the first paint there is nothing to compare, so Repaint always invalidates. The visual band is only counted when it overlaps the interval, and it is clipped to it, mirroring what the paint shows. Pressing a thumb changes its look without moving it, so OnLButtonDown now needs an explicit Repaint, and the drag flag in the summary makes that one count.

The test moves PaintCounter into a shared support header so the slider test can use it too. It shows the slider, then makes five same-picture SetAll calls and expects no paints. A visible SetRange gives one paint, and repeating it gives none. A button press on the left thumb gives one more paint, and the release gives another.